The main window always opens at its first size, centred, and forgets where the operator put it or how large it was made. It should reopen with the size and place it had when last closed. That setting must not go into TavixConfig.ini, because the Windows program shares that file.

In main, the start options are filled from the file folders: the settings, log and backup folders, plus the command-line arguments. The window then places itself by centring on its screen. The options now carry a placement file. When it is empty, the window keeps today's behaviour, starting at its first size, centred, and keeping nothing. So main is what has to name the file. The obvious home would be the settings folder next to TavixConfig.ini. But the settings file is shared with the Windows program, and the window's geometry is this program's own business. So I put TavixWindow.ini in the log folder, beside Log.txt, where the program keeps its own files. I build the path with QDir::filePath, which needs the QDir include.

The placement logic itself, in placeWindow and keepPlacement, lives in the window. It also has to handle a saved position on a screen that is no longer there and fall back to centring. A test should pin down that an empty placementFile changes nothing. It should also check that a saved geometry is restored and that a geometry off every screen is ignored.